The main window class has grown to hold every widget, the verse-view navigation and every dialog launcher, and the ui headers all sit in one flat folder. I want the Quran reading tab split out of the window and the ui headers grouped by role, so the code is easier to find and change. The screenshot entry point must keep working.

This main program includes event_yield, frm_quran, qt_prompter and view_factory straight from "ui/". With --screenshot it passes window.verseView(), dynamic_cast to WebHtmlView, into ScreenshotWhenShown. Once the reading tab becomes its own object owned by frmQuran, verseView() moves with it. The window then reaches it through its quran member, so the call here becomes window.quran->verseView(). I still need quran_tab.h alongside frm_quran.h for that call. The helper headers now come from ui/widgets and the window from ui/main_window. I am not adding a forwarding verseView() to frmQuran, because the goal is to stop the window from owning tab behaviour.

The same rename affects the benchmark Reader, the web test and the anchored-layout test. They switch from window.X to window.quran->X for verseView, NextVerse, NextSurah, PreviousSurah, ShowMap and the widgets Command7, WebBrowser1, TreeView1 and Label5. If quran is still null when the screenshot code runs, the cast would crash, so construction has to create the tab before this call. The existing web test that casts the view and checks QVERIFY(view) covers that, and the layout test checks that resizing still works.